The change-tracking flags on the feed forms, the matrix store and the ration register use cryptic all-caps setter names (YYCHANGE, RMCHANGE, RCHANGE) that say nothing about what they do. They should read as plain accessors, consistently named across these classes, so the code is easier to follow.

In ProgramNewFeedForm, calculate() marks the form changed after it replaces the rows and goes to the top, and calculateButton() does the same after a successful conversion from air-dry to dry-matter basis. Both call YYCHANGE(true). FeedFormModel overloads that one name as the getter and the setter of changed_. MatrixStore already has changed() as its getter but RMCHANGE as its setter, and RationRegisterLogic uses RCHANGE. Three opaque names cover one idea. I'm giving them all the same pair, changed() and setChanged(bool).

Behaviour stays the same. Only the names change, and the flag is set under the same conditions. Every caller has to move with the rename: the dialog's afterStore and setGridFlag hooks, the matrix editor window and its helpers, writeFormResult, and the tests that read or set the flag. A stale call site probably just fails to compile, so that catches any I miss. The existing tests that check the form is changed after a calculation, and unchanged after a refused value or the help sheet, should pass as they are once they use changed().